When I switch from a business form's tab back to the first tab, the tab strip shows the view's tab as active, but the business form stays on top of the client panel. Clicking the first tab should bring the sub-application's view back into sight.

In FormTabs::changed, the active tab's FuncCode goes into gsCurFuncCode, and then whatever formAt(active) returns is shown and raised. Page 0 belongs to the view that ResetTabsToView sets up. For that page, formAt probably gives nothing useful, or gives the child form found inside the view rather than the view itself. So nothing lifts the view above the business forms that share the client panel, and the last raised form stays on top. The cause is that the class never keeps the view as a widget it can raise later. Only the TFuncTabInfo entry's Parent holds it.

I'll store the view in ResetTabsToView, in a new QPointer member called m_view. A QPointer goes null if the view is destroyed, so the guard in changed stays valid. When active is 0 and m_view is set, I show and raise it before the existing formAt handling runs. That handling still runs afterwards, so a child form on page 0 still gets raised. ResetTabsToView can receive a null view, and the check covers that case.

A test should open a form tab, switch back to tab 0, and check that the view is visible and on top of the form. It should also check that a null view doesn't crash.